The test that shows note sections again against their bytes is slow: its texts must pass the kept-documents size threshold, so each section is megabytes long and the test can afford only 100 rounds. Tests need a way to set that threshold per editor, so small texts can exercise keeping and more rounds fit. Separately, the default threshold should rise, because texts of a few megabytes show afresh quickly enough.

Today `KeptDocuments` compares byte counts against the compile-time constant `kKeptFrom`, which is 1 MiB, in both `shown` and `read`. The test sizes its sections as `kKeptFrom + 100` repetitions of multi-byte patterns, so every section is many megabytes. Lowering the constant would make the test fast, but it would also change what the editor keeps in real use, and I want the default to go up to 4 MiB instead. So I give `KeptDocuments` a per-instance `from_` that defaults to `kKeptFrom`, and `NoteEditor` forwards a setter to it. Changing the threshold clears any kept documents, because they were kept under the old rule. `text()` is const and calls `read`, so I make `kept_` mutable rather than keep the const_cast.

In the test, `large` becomes 5000 and the threshold 4000 bytes. Four sections still pass it and "small" stays below it. The 'Z' edit near `large / 2` still falls inside the second section. To keep the small texts on the grouped-line and long-line paths the big ones took, the test also sets `kSmall` grouping and a long-line length of 16. Each round is now cheap, so 300 random rounds can check that a kept document is shown only for exactly its bytes, with nothing to undo, and that no more than `kKeptAtMost` are kept.